The reducer dialog always fits King's equation. For sensors such as hot-film probes, King's equation can miss badly at low flow, and the user has no way to try another model or see how the alternatives compare. The window should let the user choose the flow model: King's equation, King with a flow offset, a polynomial, a monotone fit, or the best predictor. The choice should be remembered between sessions. A run should use the chosen model, the coefficient frame should say which model is shown, and changing the choice should mark the results as out of date.

Today the dialog header only knows the status strip, a label that fills the bottom row up to the links. `OnRunTest` reduces `m_input` with nothing to say which model to use. The coefficient frame is made in `CreateControl` like any other frame and is never kept. Its caption and the A/B/C tooltips therefore always describe King's coefficients. The run state is `m_input`, `m_current`, `m_ran` and `m_marked`. `ResultsOutOfDate` compares only the typed input, so there is nothing that could go stale when a model changes.

I will put a combo box into the strip, to the left of the links, and shorten the label to make room. It needs fixed geometry like the rest of the template. The header gains `CreateModelList(left, top, width)`, which builds the list, selects the remembered choice, and writes a new choice to settings as soon as it changes. `SelectedModel()` reads the choice. `ModelSettingsOfRun()` builds what `Reduce` receives: the selected model, with the others always computed for comparison, judged by the current limits and over the table's range. I also need the coefficient frame as a `QGroupBox*` so I can retitle it. I will capture it in `CreateControl` by its caption, and `ShowModelOfFit(quality)` will set the title and the coefficient tooltips for whichever model the fit used. This replaces the hard-coded King tooltips in `ShowVerdict`. I will expose `ModelList()` and `CoefficientFrame()` so tests can drive them.

A run must remember which model it used. I will add `m_ranModel`, which defaults to King and is set in `OnRunTest` before reducing. `ResultsOutOfDate` then also returns true when the list's choice differs from `m_ranModel`. I prefer this to rerunning on every change, because the result fields should keep showing the last run's model until the user runs again, and the strip should say the results are out of date. A failed run leaves the fields as they were, so the frame caption has to follow `m_shown`, not the list.

The test should check the list's entries and that it starts on King. On a hot-film table, it should check that the strip names the better model and that the strip tooltip holds the comparison table. Choosing the polynomial should show the out-of-date status and write "poly" to settings at once. After a rerun, the test should check the strip, the frame title, the A tooltip, the changed fit fields, the response plot title and the log. It should also check that the choice survives reopening the dialog, and the stale-run cases should gain a model choice made after the run.